The local log file garbles text that the system's 8-bit code page cannot hold. A user who keeps Spectrum images in a folder named in Cyrillic, or with typographic quotes, gets "?" or mojibake in logged paths, and a logger whose root folder has such a name must still reach its files. The log should keep every character on every system. On Windows it should also open correctly in Notepad, so a Windows log file should carry a UTF-8 byte-order mark once, at its very start. Tests should hold the logger to this behaviour.

Today clsLocalLogger::LogThis builds each entry as a timestamp, a bracketed severity, the text and CRLF. It passes that through ToSystemText before appending, so on Windows the bytes land in the system code page. The current test, TextIsWrittenInTheSystemsEncoding, pins this down: a lone 0xA9 comes out as 0xA9 on Windows and as C2 A9 elsewhere. The program holds paths in UTF-8, though, and a path in Cyrillic or with U+2019 has no place in Windows-1252. The log loses the very names it most needs to record.

The fix is to write UTF-8 everywhere. The logger should write entries through a UTF-8 conversion (Utf8FileText) that turns Spectrum-side 1252 text such as "\xA9 1982" into proper UTF-8 and leaves the UTF-8 paths as they are. I could convert only the message part, but entries mix the two sources, so converting the whole entry text is the right step. Notepad on Windows needs a BOM to read such a file reliably. The mark should come once, from the entry that starts the file. Other systems should get no mark, and kUtf8FilesStartWithMark in TextEncoding.h says which case applies. In LogThis, under if constexpr, the file counts as starting when KindOf reports Missing, or when it is Regular with Length zero. An empty file left behind earlier should still get its mark. A file that already has entries must not get a second one.

Most of the work falls on the tests in this file. Several tests compare the whole file against exact entry text, including the CrLf test, the severity table and the midnight case. On Windows those files will now begin with the mark. I don't want each test to branch, so the fixture gets a helper, Entries(). It reads the day's file, returns an empty file as empty, and checks that the mark is there exactly when kUtf8FilesStartWithMark says so. It then strips the mark and returns the rest. That way every existing test keeps its exact expected strings and checks the mark rule as a side effect.

The old encoding test goes, and a new one takes its place. It sets the log root to a folder with Cyrillic letters and U+2019, held in UTF-8. It logs a line naming an image in that folder along with "[\xA9 1982]", then logs a second line. It expects TodaysLogFile to equal the joined path under the day folder. It also reads the file through the logger's file store and compares the exact bytes: the mark where the platform wants it, then the first entry with C2 A9, then the second entry with no mark between them. This pins down that the mark appears only once. It also shows that every file call reaches a path in any script, folder creation included, and that the copyright sign is really converted and not passed through raw.

One edge case: the midnight test checks that an entry is stamped on the next day but filed under the folder of its first reading. Entries("20240131") still reads the right file. The severity table deletes the day folder before each case, so each write starts a new file and each written result should carry the mark on Windows. Entries covers that as well.

The test file now needs TextEncoding.h for the mark constant. Other callers of ToSystemText probably need a look too, but the logger's change stands on its own. The tests run against fakes, so the Windows branch is exercised only where kUtf8FilesStartWithMark is true.